Extended data cannot yet be built from DXF input. The DXF reader needs a way to turn each pair of codes 1000 to 1071 into an application's xdata items. Point coordinates that arrive as separate 1010/1020/1030-style pairs should merge into one item, so that entity xdata survives reading a DXF file.

XdataApp today holds only an application name and a vector of XdataItem, whose code defaults to 1000. Nothing turns raw DXF pairs into items. In DXF a point value is spread over several pairs: the X arrives with the base code, and Y and Z follow under codes 1020 to 1033. So a plain append per pair would split every point into three items. I am putting an addItem(const DxfPair&) on XdataApp so the point-merging logic has one home instead of being repeated wherever the reader meets xdata. I only forward-declare DxfPair in the header so it does not pull in the pair header.

The rules are these. Code 1001 never reaches this function, because it starts the next application and the caller handles it. A code from 1020 to 1033 completes the last item's point only when that item has the matching code. Otherwise, for example with no prior item or a mismatched base code, it is dropped. Every other code appends a new item. Tests should cover the merging of all three coordinates, a stray Y with no preceding X, and a mismatched 1020 after a 1011. Numeric parsing should probably reuse the shared parseDxfInt and parseDxfReal.